Several PDF source files each keep their own private copies of the same big-endian byte helpers for writing 16- and 32-bit values, and the font reader exposes its own readers. We want one shared definition so the copies cannot drift apart and new code reuses it.

This file defines appendU16 and appendU32 in its anonymous namespace, right after linearOf. They are the same byte-shuffling helpers that another file in the pdf code duplicates alongside putU16 and putU32, while the TrueType reader declares readU32, readU16 and readS16 in its header. That is at least three places spelling out big-endian layout. If one copy gets a fix, such as masking, the others silently differ. I'm moving all of them into a single header, plot/pdf/big_endian.h, and including it here. I'm not leaving the readers in the font header, because writing code would then depend on font parsing.

The local definitions have to go entirely. If they stayed in the anonymous namespace next to the header's versions, calls would be ambiguous or would quietly pick the private copy. Every call site in this file, probably including appendFixed, should resolve to the shared functions with identical output. A test should check that appendU16 and appendU32 emit the most significant byte first, and that the existing output stays byte-identical.